In sequential mode, when going back a chunk cannot remove the stored clicks of the undone moves, the study should stay exactly where it was. Today the flow patches chunk position, placed count and diagram by hand, which can disagree with what the controller rebuilds.

Today, sequential_back_chunk snapshots the current move index, the chunk start, the chunk placed count, the diagram index and the guesser's attempts before calling sequential_go_back_chunk. If remove_session_attempts_after_sequential_back fails, it calls restore_to_move(old_index) and then writes the saved chunk start, placed count and diagram back over whatever the restore produced. That keeps two sources of truth for chunk state: the flow's copies and the controller's own rebuild. If restore_to_move sets these fields and the diagram differently, or later than expected, the flow's overrides can leave them out of step with played_moves.

I want restore_to_move to be the one place that rebuilds chunk bookkeeping and the diagram for a given move index. Whether it already does needs a look, and it probably has to be extended. The flow then keeps only the guesser's current_attempts, which a restore does not recreate, and still renders the diagram and resets the board2 navigation index. Tests should pin down that after a failed back-chunk the move index, chunk start, placed count and diagram match their values before the back. The finish and continuation tests elsewhere shift too: they now check is_studying instead of counting fired timers, and a continued move counts its clicks from one again.